The number scan takes shortcuts: it reuses a remembered end of a digit run and a remembered nearest decimal point. Nothing confirms these agree with a plain walk over the text. Tests need an opt-in check that counts any disagreement, even though solving gets slower.

ScanNumber does not re-walk the text. After it handles a digit run, it trusts m_pos as the end of the run, and m_place is derived from that. For a digit right of a point, it trusts m_lastPoint as the nearest '.' to the left of m_numStart. The only guard is an assert on its bounds. If either cached value drifts, place values go wrong silently. The header is gaining a self-check switch and a failure counter, so I hook both shortcuts into them.

When m_selfCheck is on, I walk digits from m_numStart + 1 with InClass, which stops at the NUL past the text, and compare the end with m_pos. I also walk left from m_numStart - 1 to the first '.', stopping at index 0, and compare with m_lastPoint. Each mismatch adds one to m_selfCheckFailures; nothing else changes, so results stay identical. A test should scan numbers with several points and runs ending at the text's end, and expect zero failures.